On a damaged serial line, the sample stream can still produce wrong points and cut rotations. After a run of garbage, bytes sometimes read as a well-formed sample that sits at exactly the expected angle but at a random distance, and that sample gets accepted. A low angle that shows up partway through a rotation is taken as a wrap, so one bogus sample splits a rotation in two. A damaged line should cost only points. It should never yield a wrong point, a rotation cut short, or a rotation that holds the same angle twice.

Today `judge` checks only angles. After skipped bytes it asks for a chain of three samples one step apart, or four when there is no recent accepted sample. `accept` then ends the rotation wherever `wraps` sees the angle drop by half a turn or more. So a garbage tail that lands on the right angle passes, and so does any well-formed sample near 0 degrees at, say, 300 degrees. Both problems come from the same gap: angle alone is weak evidence.

I'll add a range test to the windows that `judge` checks after skipped bytes. Every sample in the window except the last must agree in range with a neighbour, where the last accepted sample counts as the candidate's neighbour. The last one is left out because it is judged again later. The tolerance is a quarter of the larger range plus 50 mm, so walls seen at a grazing angle still pass. For rotation ends, `accept` will take a wrap only in two cases. One is when it falls within a few steps of the previous sample: up to 32 steps, never more than an eighth of a turn, which is roughly what a damaged line loses. The other is a start-flagged sample on the rotation's first step, which covers a lost rotation end. Any other sample at or below the rotation's last angle is refused. I considered trusting the start flag instead, but garbage can carry it.

Because `accept` can now refuse a sample, it returns bool. `feed` counts a refusal as one rejection, treats its five bytes as skipped, and may lose track. The stale check that clears `previous_` and `step_q6_` moves into a helper that both paths call. The tests should cover a bogus low-angle run mid-rotation, with and without the start flag. They should cover a stray range at a lost sample's angle, and random garbage or corruption at 2–10 %, checking that no point is wrong and no rotation is cut.